After a save in a click has been confirmed, other database failures in the same click can still bring up error boxes whose wording does not say the entry is stored. This happens, for example, when releasing the resident lock afterwards or reading the list again hits a full disk, a record in limbo, a lock conflict or some other engine error. Staff who see such a box may enter the same data twice. Every failure outside a write that follows a confirmed save should say that the operation's content is stored and need not be repeated, and should also say what went wrong.

Today `databaseLine` checks the error kind first and only looks at `handlerStage()` in two places. One is the lost-link branch, for a read or an attach with no statement. The other is the plain read failure. A full disk always gives `kDiskFullLine` and limbo always gives `kLimboLine`. A lock conflict gives `kLockLine`. Any other non-read error, such as a failed commit with an empty statement, falls to `kDatabaseFailedLine`. A lost link on a non-read statement gives `kConnectionLostLine` even in the Saved stage. In `exceptionText`, a non-`DbError` full disk also gives `kDiskFullLine` unconditionally. None of these lines tells the staff that the click's save stands. This matters more now that the resident lock gets its own transaction, which is rolled back after `guardedWrite`: a failed rollback is reported through `showException` outside a write, in the Saved stage.

So I want the stage decided before the error kind. When not writing and the stage is Saved, the line comes from one place. It gives a saved-variant line for a full disk, for limbo, and for a lost link. That lost-link line is the list-not-read line for a read or an attach, and a generic "saved, then failed" line otherwise. For other errors it gives the saved read-failed line on a read and the generic saved line otherwise. The alternative the code suggests is adding a Saved case to each branch, as the switch does for the lost link. That scatters the rule, and the next new error kind would miss it. Once the Saved stage is handled up front, the old switch reduces to the Reading case versus everything else, and the read-failure branch no longer needs its stage test.

A commit whose outcome is unconfirmed stays checked first, because "unknown whether stored" is its own claim. A lock conflict after a confirmed save now gets a saved line (the generic one, or the saved read-failed line on a read) rather than `kLockLine`. I accept that, since the stored entry is what staff must know. The writing case keeps the old path.

The new texts must each contain "この操作の内容は保存されています" and must never say that nothing was stored or changed. The table test should cover a full disk during a save (the plain line), and, after a confirmed save, a full disk, a limbo read and an empty-statement failure, each producing its saved variant.